The C++ sources are wrapped at a narrow column width. Signatures, calls and colour tables break over two or three lines, and one-statement `if` bodies and trivial helpers take several lines each. Files touched since then don't match the rest, so automatic formatting produces noisy diffs. The whole tree should be reformatted to one wider, more compact house style: long lines allowed, short bodies kept on one line. Every file should then pass the formatter cleanly. Nothing should change in what the code does or in the images it draws.

The code in this file builds small pictures by hand. `drawLabel` stamps 5 x 7 letters at double size with a halo pass and an ink pass. `telephoneBitmap` feeds rows of palette characters to `pixelImage`. `melodyPicture` paints a stack of colour stripes, and `dataPicture` outlines four coloured squares and labels them "dat". None of that logic is in question. The problem is layout. The `drawLabel` signature is split after `ink`. The `QRect dot` constructor wraps its last argument onto its own line. The stripe table spans three lines. Every `continue`, `if`/`else` and single-statement loop body sits on a line of its own. Neighbouring files have the same pattern: `bevelBox` is declared and defined over two lines, and one-line helpers like `toPixels`, `drawsNothing`, `colourOf` and `changed` take three lines each.

I want one consistent style across the project, so I'm reformatting everything in a single pass rather than file by file. The target style has a much wider line limit. It puts short `if` statements, each branch of an `if`/`else` pair and short loops on one line, and collapses trivial function bodies onto their signature. Hand-wrapping each file would drift, so I'll change the formatter's settings and rerun it over the tree. That way the result is reproducible and future edits stay consistent. The formatter configuration probably needs a look to confirm it encodes exactly these choices.

Some outcomes of the new settings cut the other way, and I'm accepting them rather than special-casing them. The anonymous struct in `dataPicture` now spreads its two members over separate lines instead of one. Aligned trailing comments in `largeRedBook` now follow the formatter's own grouping, so the column alignment changes. The `drawPixels` call in `largeHelp` is re-indented with its rows still one per line. The telephone bitmap is the costly case: its rows get packed four to a line, so the picture can no longer be read by eye in the source. I considered fencing the pixel tables with formatter-off markers. I'm not doing that in this pass, because it reintroduces hand-maintained exceptions, and `pixelImage` still checks row lengths at run time. If the bitmaps need editing often, guarding them is a reasonable follow-up.

The edge cases are all about not changing meaning. String literals must not be split or merged. The rows of `telephoneBitmap` and `largeHelp` must keep the same order and content, and `pixelImage` aborts via `qFatal` if the telephone bitmap's row lengths differ. The `if`/`else` in `drawLabel` must keep the halo on pass 0 and the ink otherwise. Inline `if` statements must keep their single-statement bodies, for example the `qFatal` guard and the `drawPixels` fill. Brace-initialised colour tables such as `stripes` and the `kBlack` through `kGreen` constants must keep their element order. The `afterTitle` expression in the bookmark code just moves to a continuation line, and its grouping stays the same.

The reformat reaches every changed file: headers and sources, drawing helpers, the LCD painter and the bookmark writer. Declarations in headers, such as `bevelBox`, have to match their definitions in style. Nothing else should change: no renames, no reordered statements, no altered comments beyond whitespace.

For verification, the code should compile to the same behaviour. The most direct check is that every generated picture stays pixel-identical to before the reformat: the telephone bitmap, the melody and data pictures, and the large icons. The existing tests for bookmark formatting and LCD painting should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it doesn't drift again.